The app has no text-rendering font available once the window starts, so nothing can draw glyph-based text. A shared font should be created when the window is created, given a default size, and released cleanly on shutdown alongside the other input and app globals.

Right now OnCreate builds the path table, mouse, keyboard and game app in sequence, and OnDestroy tears them down in roughly reverse order. There is no global glyph font in that lifecycle, so any code wanting to draw text has nothing to use. I'll construct a CGlyphFont from platform::CreateGlyphSource() right after the keyboard and before CGameApp, because the game app is probably the first consumer and should find the font already set. I'll then call SetFont(26, 0) as a default; what the second argument means still needs a look in the font header.

For teardown, I'll reset g_glyphFont right after g_gameApp, so nothing that outlives the app holds a dangling font. I need to include gfx/GlyphFont.h here, and the g_glyphFont global must be declared and defined somewhere, probably with the other globals. A test should check that text draws after startup and that shutdown runs without touching a freed font.